The throttled benchmark times only read-all and write-all against the simulator at 115200 baud. Checking a write costs time too, either through write-all --verify or through diff tracker FILE, and nothing reports how much. I want each round to measure both. For the verified write, the report should split the time into the write and the check that follows it. It should set the check against the wire-plus-pause floor of the read it adds, and against the plain write-all from the same round. Any failed run should stop the benchmark with its error output.

Today each round runs two commands. The wall clock is taken by hand around each RunProcess call, and Report prints wall time, the request-to-completion time, wire time, the floor (wire plus kAnswerPause per answer) and the ratio. TimingOf reads a single number: it uses rfind on "timing: ", so it picks up only the last such line in stderr. That is fine while every command does one thing. With --verify the CLI should report the write and then the verification. I need to confirm that it prints one timing line per phase, in that order, as I intend. If it does, the current TimingOf would report only the verification as the whole operation.

So the parsing comes first. I'll collect every "timing: " value in order into a Timings vector. TimingOf becomes their sum, or -1 when there are none, matching today's sentinel. The verified row then shows the full request-to-completion time. The two phases are still available separately for the breakdown line. If the phase count is not exactly two, the verification figure prints as -1, so a surprise in the output is visible rather than misattributed. The write phase likewise falls back to -1 when nothing was parsed.

The floor for the verified write is the write-all traffic plus the read-all traffic, because verification reads back every block written. A small operator+ on Exchange that adds bytes and answers expresses that better than hand-summing. I'll pull the floor formula out of Report into a Floor function so the breakdown line can compute the floor of the added read on its own. The diff row has the same traffic as read-all, one read of every block, so it reuses ReadAllTraffic.

To compare the verification against the plain write, Report will return the operation time it printed. The plain write-all's figure is then kept and shown next to the verified run's write phase. I considered estimating the verification cost as verify-total minus plain write-all. But the CLI's own per-phase timing is more direct, and the plain write-all is already run in the same round. Showing both lets a reader see whether the write phase itself changes under --verify.

The repeated stopwatch code is now four copies, so I'll fold it into a Timed helper that runs the process and fills in wall time. I'll include chrono explicitly, since the file uses it. The label column widens from 9 to 18 characters because "write-all --verify" is 18 long and "diff tracker FILE" nearly so. The failure check moves after all four runs and loops over them, printing the first failed run's stderr before returning 1. Previously it printed both outputs whenever either of the two failed.

A test, or a careful run, should pin down several things. Two timing lines must be summed for the verified row and split correctly in the breakdown. A single timing line must yield -1 for the verification rather than a wrong number. The verified floor must equal the read floor plus the write floor. The diff row must use the read-all floor. A non-zero exit from any of the four commands must stop the loop. The settings file must still be removed on a normal finish.